The PCI ID lookup tests, and related fixtures elsewhere, are built on a real manufacturer's product name ("ProLiant ML 350") and real vendor IDs. The test data should use neutral, made-up vendor IDs and names instead. The lookups being checked must still behave exactly as before: subsystem line found, fallback to the device's own name, and no name when there is no subsystem key.

The kPciIds fixture nests a subsystem line, vendor 0e11 with device 00da, under device 0030 of vendor 1000. The first check in VendorAndProductNames calls lookup(0x1000, 0x0030, 0x0e11, 0x00da) and expects "ProLiant ML 350\n" back. That is a real vendor's ID and a real product name, and nothing in the test depends on those particular values. I will swap in a fictitious subsystem vendor, 1d5a, and a generic name, "QK Server 350". The subsystem device 00da, the indentation and the table's layout all stay the same, so the parse path under test does not change. The new vendor must not collide with the 1000 or 1001 entries in the same table. It should stay lowercase in the table text, like the other entries, while the lookup call passes it as a number.

The other checks, the fallback with subsystem 0x1000/0x1234 and the -1 case, are left alone. The fuzz seeds copy this same table and query, so they need the identical swap to keep the seeds valid. The other fixtures that use vendor 0x103C, or the ILO identifier string, get the same neutral treatment. The test should still pin that the subsystem name is returned for the new key.